The MP3 frame walk takes free-format audio on too little evidence: a free-format header counts as confirmed when the same header appears again anywhere within one largest frame. Quiet samples inside real audio, or other data, sometimes repeat such four bytes, so the walk can lock onto a false sync. Free-format audio should count only when its frames follow one another at one steady length. Separately, a read failure past the end of the bytes being asked for should not fail a walk that never needs those bytes.

Right now confirmed_free_format reads the four-byte header at the candidate, checks is_free_format_header, then scans forward from candidate + 4 up to the smaller of end and candidate + kLargestFreeFormatFrame + 4. It returns true at the first spot where same_free_format_stream matches. One repeat at any distance is enough. That is weak, because a stretch of quiet samples can reproduce those bytes by chance. Once a false free-format frame is accepted, everything the walk reports afterwards is built on it.

What sets real free-format audio apart is rhythm. Every frame has the same length, apart from one slot of padding when the header's padding bit is set. A slot is four bytes for layer I, where the layer bits (header[1] >> 1 & 3) equal 3, and one byte otherwise. So I want to follow a chain instead. For each frame I find the next matching header, subtract this frame's padding from the distance, and require every frame to give the same unpadded length. I stop after kFreeFormatChain frames, which is four. I also require the unpadded length to be at least kShortestFreeFormatFrame, 48 bytes, since a real frame holds a header, side information and some data. Chance repeats seldom keep one spacing, and they almost never line up with the padding bit as well. I considered simply asking for more repeats at any spacing, but that would still let irregular noise through. Checking the length is what actually carries the evidence.

The end of the audio needs special handling. A short stream may run out before four frames. If no next header turns up before the search limit, I accept only when an earlier frame has already fixed the length and the bytes left to end are exactly that length plus this frame's padding. A lone frame with nothing after it is therefore refused. Each search now starts at the current candidate + 1, the byte right after the header's first byte. That is harmless, because the minimum-length check rejects any match that close. Any nullptr from the window still returns false, as before.

The second problem sits in Window::at. It always tries to fill the whole window, bytes_.size() bytes from the offset. Against a reader that fails for any range reaching past some point, as the test FailingReader does when offset + count exceeds failFrom, a request for four perfectly readable bytes marks the window failed just because the window reaches too far. When the full read fails, I will retry with only count bytes, and set failed_ only if that smaller read also fails. The fill then reflects whatever the retry returned.

Tests should pin down several cases. A real free-format stream whose padding bits vary must be accepted. Data that repeats a free-format header at uneven spacing must be rejected. Spacing under 48 bytes must be rejected. A two- or three-frame stream that ends exactly at end must be accepted, and one that ends a byte off must be rejected. A FailingReader whose failFrom lies past the bytes the walk needs, but within a window's reach, must not turn the result into readFailed.